The byte-level trim for code-page text, which strips codes 0 to 32 from both ends, is written out twice: once in the preview model and once in the spreadsheet writer. Both copies should use the project's single trimming rule next to the existing QString trim, so the preview and the export stay in step.

The preview model's fill() copies each exported column out of a record. It takes field::rawText for at most min(capacity, 255) bytes and trims it with a file-local trimmedBytes in an anonymous namespace. That helper skips bytes with an unsigned value of 32 or below from the front and the back, then returns a slice. The spreadsheet writer's cellBytes has a byte-for-byte copy of the same function. The text module already has text::trimmed for QString with this exact rule, and its comment explains why QString::trimmed is not used. The byte rule belongs beside it. In Windows-1252, codes 0 to 32 are the same bytes, so I can add a QByteArrayView overload of text::trimmed in the text module and drop both local copies.

Since the overload takes a QByteArrayView, the header needs to include QByteArrayView. Here I include the text header and call text::trimmed where trimmedBytes was called. Behaviour should not change. The cases a test should pin down are an all-whitespace field giving an empty view, an empty input, control bytes at the edges being removed, and bytes above 32 (including 0xA0) being kept.